The enum-to-colour mapping for grid colours is a long switch that repeats the same shape as other enum mappings in the project. It should become a compact lookup with identical results: Blue, Red and White keep their RGB values, and every other colour still gives 0.

Today fixedColourRgb switches on GridColour. Blue gives 0x0000FF, Red gives 0xFF0000 and White gives 0xFFFFFF, and the default returns 0 for everything else, including the system colours. I want a static constexpr array indexed by the enum value, the same form I am using for waveColourRgb. The array has three leading zeros, so it assumes the system colours come first in GridColour's declaration, followed by Blue, Red and White. I still need to confirm that order against the enum. A std::map or a smaller switch would also work, but a plain table matches the sibling mapping and needs no allocation.

The edge case is a value outside the table, for example a cast integer. The switch's default returned 0 for that, so I guard the index with std::size and fall back to 0. This needs <iterator>. A test should check each GridColour enumerator against its old result, and an out-of-range value giving 0. That way, if the enum is ever reordered, the misaligned table shows up as a failing test.